Rendering per-instrument stems, like rendering the full mix, runs every instrument one after another on a single thread, so a full song render is slow on multi-core machines. Stem and mix rendering should spread the instruments across the synthesizer's worker threads. The output must not change: each stem must still be exactly that instrument's block, and the mix must keep the same sums in the same order.

Right now renderStems builds its own array of SignalBlock buses, clears them every block, and calls Sequencer::renderBlockInto with them. That call walks the instruments in order and adds each into its bus, and renderBlock reuses it by pointing every slot at masterBus_. Because one bus can serve several instruments, the instruments cannot run concurrently, since they would all write the same block. So the sequencer itself should own a cleared output per instrument, let the workers' forEachPart render them in any order, and then let renderBlock add the outputs into masterBus_ in instrument order. A cleared output holds exactly what its instrument added, so the mix sums stay the same. With that, renderStems no longer needs its own buses. It calls renderInstruments once per block and converts instrumentOutput(i) for each stem.

The rows have to be posted in advanceClock before any instrument starts. Ordering the work by the last block's cost is only worth doing when threadCount() is above 1. A test should check that stems and the mixed output are identical for one thread and for several.